Every packet line is run through FindLogPrefix. Most lines begin with their frame and are rejected by the first byte, yet each call still goes out of line into the source file. That rejection should cost about as little as an inline check, and the results must stay the same.

Right now FindLogPrefix lives in the .cc file. It returns an empty result for an empty line, builds a Text window capped at kLogPrefixWindow, and then branches. A '[' goes to TagLength, a digit goes to StampLength, and anything else falls through to no prefix. The common case is a line that starts with a frame's source, and when that is a letter the line still pays for a full out-of-line call just to look at one byte. I want the empty check and the first-byte check inline in the header, with a call into a detail::ReadLogPrefix in the .cc only when the first byte is '[' or a digit.

Since the header now guarantees that precondition, ReadLogPrefix can drop its own empty and digit checks and just treat every non-'[' line as a time-stamp candidate. Calling it directly with some other first byte would then try StampLength, so I'll note the precondition in the header. Tests should pin down that the results don't change: an empty line, a letter first, '[' with and without a valid tag, a digit with and without a valid stamp, and lines longer than the window.